Two engine test files each spell out their own copy of the two Tamil success messages and of the installed bundle and fonts-folder paths. If a message or an install location changes, both copies must be found and edited, and they can drift apart. The tests should take these expected values from one place.

Today this test file defines kInstalled, kRemoved, kBundle and kFontsFolder as its own std::string constants. Another engine test file holds the same four constants. The messages are written out on purpose instead of being taken from the program, so that a changed text makes the tests fail. I want to keep that property. I only want to stop it being duplicated. The shared testing_support header already holds the bundle path constants and EngineSandbox, so it is the natural home. I add inline const std::string definitions there, kInstalledMessage, kRemovedMessage, kInstalledBundle and kInstalledFontsFolder. They go in as inline variables so that every test file that includes the header sees a single object.

In each test file I keep the short local names as const references to the shared strings. That way helpers like inBundle and withoutUnder, and every assertion, stay untouched. The references bind to namespace-scope objects, so they do not dangle. I still need to look at whether the order in which the statics are set up across translation units matters here. Probably it does not, since the references are only read once the tests run. The existing assertions already pin the exact text and paths, and they should keep passing.

I also drop the part numbers from this file's header comment.